When the program places the cursor itself, the mouse has to take that place as its last window-system report. Today a free helper outside Mouse writes the mouse's raw position, and nothing tests it. This should be part of Mouse and tested, so that a captured move right after centring counts its delta from the right base.

Today setGameCursorMode and centreCursor call a free function, recordCursorAt. It sits next to the scene base, takes the Mouse singleton and writes lastRawX and lastRawY directly, flipping y as height - y. The flip is repeated outside Mouse, and no test covers it. The rule that lastRawY is y-upwards belongs with Mouse::moveCursor, so I'm making it a member, Mouse::recordCursorAt(windowX, windowY, height). Both call sites will use it, and the free function and its declaration go away. The file that centres the cursor then needs to include core/Mouse.h.

The test in the MouseCursor fixture should pin down three things. First, recording a place sets lastRawX and lastRawY with y flipped against H, so window (60, 40) is read back as (60, 40) in the test's terms. Second, it leaves mouse->x and mouse->y alone, because the mouse does not move. Third, after switching to GLFW_CURSOR_DISABLED, the next onCursorMove adds its delta from the recorded place: +5 each way takes (30, 60) to (35, 65).